When the program is started again while it is already running, a second full instance comes up. That gives duplicate windows and duplicate tray icons. A later start should instead hand its arguments to the running instance and exit. The running instance should bring its window forward, along with any pending link. The exception is a later start given --hidden, for example by the logon registration; that one must leave the window as it is.

Today every start runs straight into creating the platform, toolkit, window and web view. Nothing stops a second copy. I want a per-user instance lock taken first, before any toolkit exists. If another instance holds the lock, this start forwards its full command line (program path first) plus its working directory, then returns 0. The first instance registers a handler that runs on the UI thread. I route that handler into a new App::on_second_start, and the GTK probe main needs the same wiring, logging each hand-off to stdout for tests. If no lock can be made, the start simply goes on without one, as before.

In the App, the simplest correct behaviour reuses show_main_window(true). That path already clears hidden_since and consumes the pending navigation, so I skip building a separate raise path. The hidden check reuses has_hidden_flag, so it must match exactly the same token here. The test should pin down several cases. A program path alone shows the window, and so does an empty args vector. --hidden anywhere in the args keeps the window hidden and leaves the link pending. Near spellings such as --Hidden, -hidden and --hidden=1 still show. The working directory is ignored.